After an index is built, the first searches against it are slow, because every page they touch is read from disk one at a time. Those searches should run warm. The pages they need should already be in memory when the build finishes, and should be read cheaply rather than with many small reads.

Today BuildTree does the whole job in one body. It sorts the keys and writes the pages through the writer, then sets f.root and f.nextPage. After that the page cache holds only what the writer happened to leave behind. Any later search fetches its pages one by one. I want to preload the cache right after the build, but only once the sort's memory has been released. So I move the existing body into SortAndWrite and have it hand back the writer's list of inner pages. BuildTree then loads the cache after that call returns.

The page count is (nextPage − kPageSize) / kPageSize, which skips the header page. If that count fits within the cache's Capacity, I load the whole tree from kPageSize in batched reads. Otherwise only the inner pages are loaded, each with its own Load of count 1, which is still better than cold misses. Load expects the pages not to be cached already. I need to confirm that the writer's pages really are absent, or at least that re-taking a way for one of them does no harm.

A test should check two cases. When the tree fits in the cache, a search after the build does no further reads. When it does not fit, every inner page is cached.